When a CTP upgrade package's header promises a negative number of entries, the camera is still told to leave its mode for the upgrade mode before the count is looked at. The upload then fails and the camera is left waiting for a package that never comes. Such a package should be refused up front, with the usual "verification failed" message, without contacting the camera.

Today UpgradeByCtp runs TSocketThread::CheckPackage and then goes straight to PrepareCamera, which switches the camera into its upgrade mode. Only after that does it open the TPk2File, read and check the header, and take the entry count with ReadLe32. A negative count is only caught later as IDS_UPGRADEFILEERR, and a file that changed since the check is only noticed after the camera has already left its mode. I will move the open, the header read, the IsPk2Header check and the count read ahead of PrepareCamera, and refuse count < 0 there with IDS_UPGRADEFILEFAIL. The package stays open through the upload, so the later code keeps using the same handle and header. I will not add a separate count check inside CheckPackage, because re-opening the file afterwards would still leave a gap before the real read.

In the test file, the "negative" row in EntryCountDecidesWhatIsSent no longer fits. That test looks for the probe request and compares what follows it, and with this change nothing reaches the camera. I will replace that row with a dedicated test. It builds a two-command package with SetCount(-1) and expects UpgradeByCtp to return false with "Upgrade file verification failed, please choose the correct upgrade file!". Most importantly, it checks that the recorder's entry count is the same before and after the call, which shows the camera was never contacted.